Every window that does a blocking server request or emits a signal whose receiver may close it has to remember to check, afterwards, whether it still exists. The login window does this its own way, with a separate pointer, while the others ask the busy guard. An explicit check after each call is easy to forget and lets code reach a reply from a window that is already gone. I want the wait and the "is the window still here" question to be one step that hands back a result only while the window is alive, used the same way everywhere.

Today `frmLogin::loginOnline` keeps a `QPointer<frmLogin>` to itself. It calls `m_context.link.send` and gives up if the pointer became null. It does the same after emitting `showMainWindowRequested` and `loggedInOnline`. `cmdOK_Click` then asks `busy.windowAlive()` again, because `loginOnline` returns nothing to say that the window died. `Command1_Click` emits `loggedInOffline` and then checks `windowAlive()`. This gives two mechanisms for one concern. The check also sits apart from the wait it guards, so the reply stays in scope after the window is gone.

I'll make waiting part of the busy guard. A wrapper runs the send, or any callable, under the `BusyGuard` and returns an optional-like value that is empty when the window went away. `loginOnline` takes the guard and returns false in that case, so `cmdOK_Click` can return without touching `busy` or calling `updateButtons`. The header gets a forward declaration of `BusyGuard` and a note on what false means. The `QPointer` include can go. Both emits on acceptance run inside one wait, as before, with no check between them. After them `hide()` and `SavedNames().remember` run only if the window survived. The other windows and panels (upload, password, registration, groups, teacher page, console dialog) move to the same form. The group upload's follow-up record refresh and the console's cache refresh become waited callables too.

A test should connect a slot that deletes the login window on `loggedInOnline`, and another that does so on `loggedInOffline`. It should confirm that nothing runs afterwards: no `hide`, no saved name, no button update. A test where a request is pending while the window closes should show the reply being dropped.